Twips are turned into pixels differently from window to window. Some windows round to the nearest pixel, some divide by 15 in integer arithmetic and truncate, and some hard-code 15. Controls that share a layout therefore land a pixel apart depending on which window places them. Every window should convert twips the same way, rounding to the nearest pixel with halves rounded away from zero.

In this file `PeliIkkuna::Sijoita` uses a local `Pikseleinä` that divides by `PeliIkkuna::Twip`, clamps to ±1e6 and rounds with `std::lround`. Other windows do the same work in their own way. Some have `lround` lambdas, one a `Px` helper that divides by a literal 15.0, and several use plain integer division, which truncates toward zero. Those disagree with the rounding copies on any twip value whose remainder by 15 is 8 or more. Rather than patch each copy, I want one home for the rule. That is the shared layout header the land and stable windows already include. It gets a `Twip` constant, a `Pikseleinä` taking a double with the clamp kept, and `Twipeistä` returning a whole `QRect`. This file then drops its local helper and `<cmath>` and pulls `Pikseleinä` in with a using-declaration.

The callers that divided, including the line drawing, the cursor parking and the Topten rule, switch to the shared function. Their output may shift by a pixel wherever the remainder was 8 twips or more. A test should pin down that 7 twips gives 0 and 8 gives 1. It should check that -8 gives -1, that huge values clamp rather than overflow, and that `Twipeistä` maps every coordinate the same way.